Each effect's constructor spells out its parameter names and defaults in hand-written loops with bare index numbers, and the display text is chosen inside `getParameterDisplay` by hard-coded index checks. The names, defaults and display format for one parameter end up scattered and can drift apart. The wanted outcome is that each effect declares its parameters once, in one place, checked against its parameter count. The effect's behaviour, defaults and displayed text must stay the same.

Today the RevOlvardoEco constructor loops over three indices with local name and default arrays, calling setParameterName, setDefaultValue and setParameter. Reverb Time's default is 0.5f. setNetworkParameter switches on raw 0, 1 and 2. getParameterDisplay returns early for a null text or an index outside 0..2, and otherwise prints "%8.2f" of value times 100. The Param enum already exists with Count = 3, yet none of this code uses it. The other effects repeat the same pattern. I move the names, defaults and display function into a static constexpr parameter table. A static_assert ties the table's size to Param::Count, and the base class's declareParameters applies it, with true to also set each parameter to its default. The Reverb Time row sets no default, so I need to confirm that the spec's defaultValue defaults to 0.5f. Otherwise that default changes.

The display becomes a static displayHundredths with the same format. getParameterDisplay keeps its index guard and forwards to KwEffect::getParameterDisplay. The guard matters because RevOlvardoEcoShot adds a fourth parameter, Input, which must still show no text here. The null-text check now sits in the base, and I should confirm it really handles that. The switch casts to Param and keeps the same cases. Tests should pin the three names, the defaults 0.61, 0.5 and 0.5489, the "%8.2f" text for indices 0 to 2, and empty output for index 3 from the Shot variant.